The example program for the measurement layers only prints a single placeholder line. It shows nothing about how the layers behave. A newcomer cannot run it to see what the worker queue, the main-thread check, exception handling on the queue, the alarm, and gzip compression actually do. The example should exercise each of these and print their real output, including the monitor's log lines and an error from corrupt gzip input. The program's own output and the logger's output should appear in the order the events happen, so the tour reads as a coherent story.

Today main just prints "measurement layers example" and returns 0. As a starting point that is fine, but it teaches nothing. The project has a monitor in measurement/engine, a scheduler and an alarm under storage/system, and gzip and logger helpers in sdk_core. I want one runnable file that calls each of these and prints what actually comes back, rather than describing behaviour in comments.

I'll split the file into two sections, each behind a small heading helper. The first turns on verbose monitor logging and sets the logger to debug. It then creates an APMScheduler and runs a synchronous job on the worker queue. Inside that job it calls checkOnBackgroundThreadWithMethodName and prints whether the job was off the main thread. Next it runs the same check via DispatchQueue::main()->sync, which is expected to log 30001. After that it throws a runtime_error from a worker job so the reader sees how the scheduler reports it. Finally it arms an APMAlarm on the worker queue with a short delay. Inside the alarm block it prints whether scheduledTimestamp is still set. The second section gzips a repetitive string, inflates it back and compares the result. It also inflates a truncated gzip header and prints the error's domain and code.

The alarm fires asynchronously, so main has to wait for it. Otherwise the program could exit before the callback runs, or the alarm and latch objects would be destroyed while the callback is still pending. A sleep would be fragile, so I'll use a tiny latch built from a mutex and condition_variable, with an explicit predicate that guards against spurious wakeups. Ordering is the other subtle part. Monitor lines go to standard error, my lines go to stdout, and a non-terminal stdout is fully buffered. Setting stdout to line-buffered at the start of main, calling monitor->flush() after the main-thread check, the throwing job and the alarm, and fflush(stderr) at the end keeps the two streams interleaved in event order.

For the gzip section, I guard every optional before dereferencing. A failed compress prints 0 sizes and the inflate is skipped. The comparison of the optional with the input simply prints "no" if anything is missing. When no error comes back, the error line prints "(no error)" and code 0 rather than crashing. I'll need to confirm that the throwing worker job is actually caught and logged by dispatchSyncOnWorkerQueueBlockID and not propagated. If it propagates, the example would terminate. I also need to check that the queue name and the verbose flag are acceptable in the monitor's API. The build target for this example probably needs to link the measurement and sdk_core libraries, so its build definition needs a look.

A smoke test should run the binary and check for a zero exit status. It should also check that "job ran on the worker queue, off the main thread: yes" and the alarm line both appear, and that the gzip line reports identical output. Asserting on the exact text of stderr is probably too brittle, so I'd settle for the presence of the 30001 code.